The service's fixed limits are scattered. Some sit in the shared config header with little explanation. Others are private constants inside the HTTP code: the stream window, read chunk, sendfile step, streaming threshold, accept back-off and worker idle time. The HTTP server also reaches into service config for its thread counts. I want every limit and size in one place, grouped by subsystem, each with a note on why it has its value. Thread counts and per-connection ceilings should be given to the HTTP layer by the program, not read by it. The "slow" name for history routes is misleading and should say what they wait on.

Today the config header holds the names and roots plus a short run of limits. These are the diff size and predecessor limits, the diff kill timer, the header byte limit, the restore body limit, and three thread counts: maxHandlerThreads, maxSlowHandlerThreads and maxParkedHandlers. Other sizes live where they are used. The session code has kStreamWindow, kReadChunk and kSendfileStep. The body header has kStreamAfterBytes. The server has a static kMaxRetry, and the worker pools are built with WorkerPool::kIdleExit. Server::Impl builds those pools straight from the service's thread constants, so the HTTP layer depends on one particular service's config.

The root issue is ownership. How many threads do blocking work and how much one connection may hold are policy the service decides. The wire mechanics are not policy: read chunk size, sendfile step, when a body starts streaming, chunk-line length, range count and accept back-off. So I split the two. Thread counts, worker idle exit and the connection ceilings go into an options value with a nested connection-limits part. The composition root fills it from config and hands it to the Server, and Impl keeps the limits and passes them to each Session's conversation. The window goes to each BodyPipe as a constructor argument. The wire sizes I move into the config header too, but the HTTP code keeps reading them directly. Routing every one of them through options would be plumbing with no caller who wants a different value.

I considered leaving the HTTP constants local and only moving the thread counts. That still leaves limits across several files with no single place to review them, which is the complaint. The options fields default to zero on purpose: apart from ioThreads, where zero means one per core, a field the root forgets to set shows up as a broken server at once, not as a quietly kept default.

I rename the slow pool and Blocking::slow to a name that says the work waits on diff slots: waitsForSlots for the route, waitingPool for the pool, and maxWaitingHandlerThreads for its count. Histories are not slow in themselves; they queue behind diff runs. The history route in the router changes with it, and any other user of the old enumerator still needs a look. The comment that covered all three thread counts I break into one note per constant.

Values must not drift while they move. The stream window stays 256 KiB, the read chunk 16 KiB, the sendfile step 4 MiB, the streaming threshold 64 KiB and the accept retry cap one second. I plan to write the worker idle exit as two seconds, but I need to check what WorkerPool::kIdleExit holds now so the move keeps the same behaviour. The diff window, walk fd depth, owner memo size, restore body depth, restore staging and copy sizes, buffered input cap, drain limits, chunk-line cap and range cap probably exist as local constants elsewhere today. Each of those files needs its local copy removed and the value checked. Two values are tied together: maxBufferedInput at 2 MiB must stay above maxHeaderBytes so a full header block fits, and I define maxDrainBytes as maxHeaderBytes so they cannot fall out of step.

Tests should pin that the root's options carry every config value, with no field left at zero. A server built with a small header limit should answer 431 at that limit rather than at the config value. A BodyPipe should report no room once its queue exceeds the window it was given. History routes should run on the waiting pool and downloads on the quick one. Existing streaming, range and drain tests should pass unchanged, since no value is meant to move.